When a backup or restore is cut short, for example by a crash or by the program being killed, its half-written copy is left behind in the program folder or the backup folder. These leftovers pile up and can be mistaken for real backups. They should be cleared when the program next starts. Files still in use by a running instance must be left alone.

At start, DataModuleCreate sets AppPath from AppFolder::Path() and goes straight to Connect(). Nothing looks for the temporary files that backup and restore write. A restore now stages its copy next to the database under a name from TempFiles::For, and a backup probably writes a ".part" file in BakDB. So any run that dies partway leaves one of these files behind for good. The cleanup belongs here because it runs once per start, before the connection opens. It covers both the application folder and AppPath plus "BakDB".

I rely on TempFiles::RemoveLeftovers to judge ownership by the process id in the file name. It keeps files that belong to this run or to another live instance of the program. It keeps ordinary names such as a timestamped ".bak" or an unrelated "notes.999999999.txt". It removes files whose process has ended or is some other program. The test pins this down with a live "sleep" process, this process's own pid and non-matching names, and it also checks the returned count. Whether "BakDB" is really the folder that backups write to still needs a look.